The rules that keep the books consistent are kept only by the program today. Plain SQL, or any other tool that opens the file, can link a settlement to another partner's documents. It can let a settlement's links exceed its money, or make a shipment's header disagree with its lines.

The books themselves should hold these rules, and the schema upgrade should install them in older files, as it already does for the open-amount checks. The upgrade tests should expect the new objects and keep proving that over-taking and shrinking below the settled amount are refused with the program's own text.

The upgrade test currently checks a fixed, sorted list of objects the upgrade adds to an older file. It covers tables, indexes, the journal and open-amount triggers, and the 单据未结 view. Now that the books carry their own rules, the upgrade adds further objects, so this list would fail. I could type each new trigger name into the literal list. I would rather derive those names from the rule statements themselves and append them to the fixed list. Then the rule set and the expectation cannot drift apart.

To derive the names, I take the second word of each statement, lower-cased, as the kind, and the third word as the name, which matches the existing "trigger xyz" form. This assumes every statement starts like "CREATE TRIGGER name". A statement written as "CREATE UNIQUE INDEX" or with "IF NOT EXISTS" would produce a wrong name, and the comparison would then fail loudly rather than pass quietly, which is acceptable. After merging I sort the expected list, because `added` is sorted and the appended rules come in statement order.

The second part of the test drives plain SQL against an upgraded file. Today it takes the first open shipment and links it to whatever 结帐 row comes first. That settlement probably belongs to a different partner, and its money may be smaller than the shipment. The new rules probably refuse exactly that: links to another partner's documents, and links exceeding the settlement's money. The other settlement tests are being rewritten in the same spirit; they insert the header first with no money, then the links, then the money. So here I create two fresh settlements, with ids past the current maximum, of the shipment's own partner. I date them late, and each gets the whole shipment amount as its money. The settlement's own cap then never decides the outcome, and the test checks only the shipment's open amount. The `take` helper gains a parameter for which settlement links. The first half goes through one settlement. The over-take and the final rest go through the second, so neither settlement's total passes its money.

Shrinking the shipment also has to change. The test currently updates the header amount of the sfk row directly. If the header now follows its kcmx lines, writing the header is no longer the route a shrink takes. So I empty the shipment's lines instead, setting sl and je to 0. The header then drops to zero, below the half already settled, and that must be refused with `belowSettledText()`. I should confirm the rules really recompute the header from sl and je. If they use other columns, the update would not reach the refusal and the test would report a stored shrink.

The test should pin down several things. The upgrade adds exactly the older objects plus the rules' objects, and still adds exactly six rows, with the default age ranges loaded. A partial take is stored. Over-taking is refused with `overTakingText()`. Emptying the lines is refused with `belowSettledText()`. Taking the exact rest closes the shipment, so its 未结金额 and 结帐单号 show it settled. Both refusals go through `DbErrorText` with the 业务 context, unchanged.

Elsewhere, tests that damage an older file need the rules set aside first, since such a file predates them. Tests that insert settlements directly must follow the same order and partner discipline. Those are handled in their own files. This file only needs the include for the rule statements.